Window solar gain is overstated. Each hour the zone gets the transmitted beam and diffuse solar scaled by the solar heat gain coefficient, plus a separate absorbed-and-reradiated inward share. The coefficient already includes that inward share, so it is counted twice. Diffuse sky and ground light also enter at full strength instead of at a hemispherical-average angular response. This inflates cooling loads and distorts the zone solar totals used in reporting. The window solar gain should come from the coefficient alone, and glass conduction should be reported on its own.

Right now `windowGains` builds two solar terms. Qt is the beam times an angular factor K plus the diffuse If, all times `SGAREA` and `shgc`. K is 1 above a cosine of 0.73, comes from `ANGTR` of the incidence angle above 0.05 (using `kDegreesPerRadian`), and is 0 otherwise. Qa is `SGAREA * SGABS * GINFR * It * shgc`, an inward-flowing absorbed share. Qa goes into `ZQGLAS` along with conduction Qc, and into `ZQWSOL` along with Qt. Because the SHGC is defined to cover both the transmitted part and the absorbed part that flows inward, adding Qa counts that absorbed part twice. Applying no angular factor to If overstates diffuse gain, since the coefficient is a normal-incidence value.

My plan is to compute Qt as `directAngularFactor(sun.c)` times Id, plus `kDiffuseAngularFactor` times If, all times area and shgc, and to drop Qa completely. I keep the angle logic in the helper rather than inline here. Then `kDegreesPerRadian` has no remaining use in this file and can go. After this, `ZQGLAS` holds only Qc, and `ZQWSOL` equals `ZQTRAN`. The field comments in `LOADSV` need updating to match. Any readers that summed `ZQTRAN` and `ZQGLAS` on the assumption that `ZQGLAS` held solar still need a look. The glass inside temperature `Tgi` still uses `SGABS` and `GINFR`, which is correct because that term is about surface temperature, not gain.

For edge cases, at night or with grazing sun the direct term should go to zero while conduction still lands in `ZQGLAS`. A test should check that, for a known Id, If and incidence, `ZQWSOL` equals the coefficient-based gain alone with no absorbed addition, and that `ZQGLAS` equals conduction only.